The night-run tool keeps its own private routine for writing a confirmed earlier run's settings into the simulated store before each run. Other parts of the replay code probably need the same setup, so that no language dialog opens. That setup should live in one shared place, and the runs should behave exactly as they do now.

Today a file-local StoreSettings in this file loops over the settingNameCount settings and formats each one from the SettingsRecord with FormatSettingValue. It writes each value with SimRegistrySetText under settingsKeyPath, using the storedSettings[index].name entries. It then sets firstUseValueName to "1" so the program treats this as a confirmed earlier run. RunNight calls it right after SimReset and SimSetDrawing(false). Nothing about this is specific to night runs. The replay header already describes running the whole program once, so I am moving the routine there as StoreRunSettings. Its comment states the purpose: store the settings as a confirmed run left them, so that no language dialog opens.

Here I drop the local copy, include replay.h, and call StoreRunSettings in the same spot. The replay source needs the body moved over unchanged, along with whatever settings and registry headers it uses. Those still need a look there. Ordering matters: the store must be written after SimReset, or the reset would probably wipe it. A test should check that a run reaches Start without a language dialog and that the stored values round-trip to the chosen record.